Converting a long list of files runs strictly one file at a time, so a big batch takes as long as every conversion added together, even on a machine with many cores standing idle. The conversion run should be able to work on several files at once, with the caller choosing how many. The result lines the user sees must come out in the same order as the file list, whatever order the files happen to finish in. With a count of one, the run should behave exactly as it does today.

Today CConversionRun::Run walks m_pTracks and converts each wanted file in turn through ConvertTrack or ConvertTrackToWave. Both are non-const, and the reason is shared state on the object. m_check is one CMP3CheckTask. m_failure records why the last pipeline failed. m_sourcePath holds the source of the pipeline in hand. RunPipeline returns a bare Outcome and leaves the failure reason in a member. None of that can be shared between threads. So the first step is to make the per-file work touch nothing but its TrackInfo and its host. RunPipeline, ConvertOne and ConvertToWave will return a Step that carries the Outcome together with the failure text. The source path becomes a parameter. The check task becomes a local. The three members go away, and the conversion methods become const. A small ConvertAny picks between wave and MP3 so both paths share one entry point.

Run gains a jobs count that defaults to 1, so current callers keep the sequential path. The one-by-one flow still records an output name in written only after a successful conversion. With jobs above 1 I can't wait for results, so I reserve the output name the moment a file is planned. That means two planned files can never target the same output. Planned tracks go to RunSideBySide in list order. Each file reports into a buffering host that forwards IsCancelled to the real host and answers No to any Ask, since a worker can't put a question to the user. Its lines and messages are played back to the real host strictly in list order. Progress and caption calls from workers are dropped.

A test should compare a run with jobs 1 against one with several jobs, using a mix of good and failing files. Both should show the same result lines in the same order.